A document whose device chunk is repeated, for example hundreds of times by a fuzzer or a damaged file, currently loads every copy. Each copy can open a GL context of its own, which wastes resources and can take a fuzz target down. Loading should keep only the first device of each class and ignore repeats, so the device context stays small and the load still succeeds.

As I understand the loader now, every device chunk it meets is instantiated and appended to the document's device context. Nothing checks whether a device of that class is already there. The scene3d.dmo seed has two device chunks, and duplicating the first makes loading build the GL device driver once per copy. The fix belongs in the device-chunk handling in Document's load path. When a chunk names a class the DeviceContextC already holds, the loader skips it, and the chunk still counts as consumed so the load still returns 0. I prefer keeping the first device per class over capping the total number of devices. A cap would still let a few redundant GL contexts open, and it could drop a legitimate device of a different class. Reading only the first device chunk would lose the audio spectrum device. I still need to check that get_count and the lookup by class exist or can be added cheaply on DeviceContextC.

The test takes the seed, finds the first chunk with id Document::kDeviceChunk, and inserts 500 copies of it in front of itself. After loading, the device context should report 2 devices, the GL driver and the audio spectrum, which pins down dedup by class and not by chunk. It also feeds the edited bytes through run_both_targets, so the fuzz targets no longer open hundreds of contexts.